Saving the browsing history gets slow once the history is large, and with many thousands of entries it costs far more than it should. Saving needs to get cheaper. The file on disk must not change: it should stay byte for byte what Qt's indented JSON writer produces today, for every title and URL, including quotes, backslashes, control characters, non-Latin text and emoji. Entries without a readable visit time also need to come out as they do now. A title holding a broken UTF-16 surrogate must never leave behind a file that cannot be read back.

The cost of saving history sits in building it as a QJsonArray of one object per entry and then letting QJsonDocument serialise that. The serialising is not the expensive part. Building tens of thousands of small objects is. I plan to write the array text myself, entry by entry. I will keep the keys in the order QJsonObject sorts them (LastVisitUtc, Title, Url, Visits) and match its indentation. Each record will cache its ISO time text on first save, so repeated saves skip reformatting the time. A lighter QJsonObject per entry would keep most of the overhead, so that is not enough.

The risk is drifting from Qt's output. Strings need the same escaping. Quotes and backslashes get a backslash. \b, \f, \n, \r and \t get their short forms. Other control characters become \u00 followed by two lowercase hex digits. Printable ASCII is copied as is. Non-ASCII runs go out as UTF-8, and valid surrogate pairs (an emoji, say) must join into one four-byte sequence. A lone surrogate half cannot be UTF-8, so I escape it on its own, and the file then still parses. Empty titles matter too. An entry stored with no time and no title must be written the same way Qt writes it after the record has been normalised on load.

The test should store a handful of awkward titles. One has quotes and a backslash. One has every short-escaped control character plus 0x01 and 0x1f. Others have umlauts, CJK text and an emoji, HTML-like text with 0x7f, and an empty string. It should also store an entry without a time. After a change that forces a save, the file must equal QJsonDocument's indented output of the expected array exactly. A second save adds a title containing a lone 0xd800. It checks that the file parses with no error and holds one more entry.